The model checker should report every problem in a metadata document, not only the first load failure. For each one it should name the class or attribute the way a person knows it, for example the attribute <Attribute Name="Id"> of the class <Class Name="Order">. Today that wording exists only inside the load-failure description, so a new checker that reports many problems cannot phrase them the same way.

Today QORMDDescribeLoadFailure builds its wording inline. It starts with "the class " or "the attribute ", appends Sketch of the element, and for an attribute whose parent is an element node it appends " of the class " and the parent's sketch. It decides whether the element is a class by checking whether the element's parent is the root. Sketch is file-local, so a checker that reports several warnings and errors per document has no way to produce that phrase. I want to pull the phrase out into QORMDDescribeElement(element, isClass) and declare it in this header next to QORMDWithPlace. The caller passes isClass, because only the caller knows the container it is walking. The load-failure path still works that out from parent == root.

The load-failure text should come out exactly as before, so the existing messages don't move. The new check program's test pins the wording. It expects messages such as "the attribute <Attribute Uuid=\"a-x\"> of the class <Class Name=\"Order\">" for an attribute with an empty Name, which shows that Sketch falls back to the Uuid. It also covers a namespaced tag like x:Note. The same work exposes QORMDReadUuidAndName and kQORMDClassRules so the check can read elements the way the loader does.